PCX files that arrive with no known size, such as through a pipe, are not handled well. The reader sizes its check on the whole file and then allocates the full decoded image before reading any data, so a short stream whose header claims a huge image still costs the full allocation before it fails. Memory should instead track the data the stream actually delivers, and a truncated stream should fail when its data runs out. This should match how the other formats now hold decoded images. Files of known size should decode exactly as they do today.

Today pcx_read_data works out the total as height times planes times bytes-per-line. It gets the file's size with file_size, subtracts kHeaderSize, and checks with can_fill against kRunRatio. It then allocates one contiguous buffer of that total and decodes the run-length stream straight into it. get_scan reads from a byte offset, position_, which advances by one row each call. That arithmetic rests on the file having a size. When the size is unknown, the up-front check has nothing real to test against, and the single allocation is made in full whatever the stream turns out to hold.

The other readers are moving to a row-based HeldImage. They allocate with a row count, a row length and a flag saying whether a known size backs the data. They fill rows with next_row and hand them out with row or copy_row. I'll use the same model here. I'll measure with bytes_left, which probably counts from the current position, so the header arithmetic goes away. I'll pass bytes_left's result to can_fill and pass data != kUnknownSize as the backed flag. When the size is unknown, the image is then probably grown row by row, and a stream that stops early ends in GetByte's failure rather than after a full allocation. I could keep the flat buffer and special-case the unknown size, but that would leave this reader out of step with the rest.

Writing row by row changes the decoder. PCX runs may run from one row into the next, so I can't just restart the decode at each row. I'll keep the pending run count and its value across rows. Each run is clipped to what remains in the current row with std::min, which means including <algorithm>, and the rest carries into the next row. The overrun guard stays: when a run is read, a count larger than left still refuses with 48, and left is reduced by the whole run at once, so a run spilling past the last row is still caught. Literal bytes still decrement left one at a time. If row_bytes is zero, the inner loop does nothing, but next_row is still called once per row. get_scan becomes expand_row(data_.row(row_++), scan), and position_ is replaced by the row counter.

Tests should cover a file whose runs cross row boundaries and check that it decodes exactly as before. They should also check that a run which would pass the end of the image still raises status 48. A file of known size should decode unchanged, including one with a 256-colour palette at the end. A piped, truncated PCX whose header claims a large image should fail on reaching the end of its data without first allocating the whole image.